Every GTK end-to-end test repeats its own loop for waiting on the running program's probe file. The copies have drifted, for example in when they notice that the program has exited. All the tests, this menu, dialog and exit test among them, should wait the same way and report a failed wait the same way.

In this test, waitFor loops until the deadline. Each pass drains the GLib main context without blocking, reads the probe into p, and returns true once the reading is complete and cond holds. It stops if exited is set and otherwise sleeps 20 ms. When the wait fails it adds a failure reading "waiting for" plus what, followed by either "the program ended" or "timed out". The other tests and Program::Poll carry near copies. Some check exit in the loop condition, before any read. Others check it after a read, which gives a final reading one last chance to satisfy cond. I want one templated poller in the shared gtkprobe code, with a failing wrapper on top. I take the read as a callable because the tests read different probe types (Probe here, State elsewhere). I keep the read-then-check-exit order.

This test has nothing to do on failure, such as a screenshot, so its waitFor can simply return the wrapper's result. The helper reads the exited flag from a Running, so I pass run. I still need to confirm that the local exited flag here is the same flag that run reports. A failed wait should still name what was awaited and give the same reason text.